Registering the camera console never creates its Start-menu shortcut. The link writer always reports "not implemented", so every registration leaves a retry at logon that can never succeed. The console also carries its own copies of the programs-folder lookup, folder creation and the Kernel32 session calls. These were written as temporary fill-ins until the platform provided them, and the platform now has them. Registration should produce a real shortcut that the shell can read back, pointing at rundll32 with the console entry point, and should leave nothing to retry.

Right now the console's system-additions file implements SHGetFolderPathA itself. It maps CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS to fixed paths under C:\ProgramData and C:\Users\User and creates those folders on the host. It also has its own CreateDirectoryA, and a KernelExport table registered as "Kernel32.dll" that hands out WTSGetActiveConsoleSessionId and ProcessIdToSessionId. Meanwhile WriteShellLink returns E_NOTIMPL because no shell link object existed. The result is that the shortcut is never written and the logon retry is always left behind.

The platform now offers the shell link object through CLSID_ShellLink, IShellLinkA and IPersistFile. It also offers SHGetFolderPathA, CreateDirectoryA, and a Kernel32.dll that has the two session calls. So the fill-ins should go rather than shadow the real calls. In this file that means deleting SHGetFolderPathA, CreateDirectoryA and KernelExport, and reducing RegisterSystemModules to registering only Wtsapi32.dll. I keep WtsExport, because the terminal-services library is still the console's own. The header loses the matching declarations, the CSIDL constants and INVALID_FILE_ATTRIBUTES. Its comments should also say that Kernel32.dll is the platform's.

Callers in the registration code switch to the global SDK calls from shlobj.h. The old SHGetFolderPathA quietly created the folders. The real one does not unless asked, so ProgramsFolder passes CSIDL_FLAG_CREATE to keep a fresh system root working. MakeFolder keeps treating ERROR_ALREADY_EXISTS as success. WriteShellLink goes through CoCreateInstance and sets path, arguments, working directory, icon and description, stopping at the first failure. It then saves through IPersistFile, releasing each interface on every path. The link file name has to become UTF-16. The console's text is Latin-1, so each byte maps straight to a code unit as an unsigned char, which keeps high bytes from sign-extending.

Edge cases: if the common programs folder fails, the per-user one is still tried. If COM is not initialised, or the shell server is absent, CoCreateInstance fails and that HRESULT is returned. The registration should then still leave its retry, so the existing no-camera and no-shortcut tests should keep passing. Whether the platform's SHGetFolderPathA honours CSIDL_FLAG_CREATE the same way the fill-in did still needs a look.

For tests, the session test should stop faking a Kernel32.dll file. To simulate a system lacking the session calls, it should register a Kernel32.dll stub that resolves nothing, then restore the platform's own module. A new registration test should install the shell server, initialise COM and register. It should then check that no logon retry remains, read the .lnk back through IShellLinkA, and assert the target is rundll32.exe in System32 and the arguments are "K0340Cvw.dll,luCVWConsoleRunDLL32EP".